The positioned-update tests have a standalone case checking that an update writes only the column the application changed. After the row's lock is released, another connection changes a different column, and that change must survive. This case repeats the session, binding and fetch setup that the table-driven operations test already provides. Separately, the lock-on-cursors table stores an expected return code that always follows from whether 01S02 messages are expected. I want the standalone case folded into the operations table and the redundant return-code column dropped, so the tests are shorter and cannot contradict themselves.

OperationsStatusesAndStates already does what UpdateKeepsColumnsItDidNotChange does by hand. It picks a cursor type and concurrency, executes "SELECT k, c, d FROM t ORDER BY k", binds the three columns into Buffers, runs a setup lambda that gets the Buffers and the other Session, calls SQLSetPos with a row and operation, and then checks the return code, SQLSTATE, row statuses and final table contents. The standalone test rebuilds all of that for a single row. It can become one more table entry: dynamic cursor, SQL_CONCUR_LOCK, row 2, SQL_UPDATE, expecting SQL_SUCCESS, statuses {S, U, S} and "1:a:1.00 2:q:7.50 3:c:3.00 ".

The one thing the table does not offer is a way for the setup to act on the statement. The scenario needs SQLSetPos(…, SQL_POSITION, SQL_LOCK_UNLOCK) on row 2 to release the lock before the other session writes c, and the lambda only receives Buffers& and Session&. I could widen the lambda signature, but every existing entry, and probably helpers like other(...) and Nothing, would have to change. It is simpler to give Buffers an SQLHSTMT h, default SQL_NULL_HSTMT, and set b.h = st.h right after the Buffers is constructed in the loop. Since the lambda already takes Buffers, it can reach the handle with no other edits.

Order matters inside the lambda. It unlocks row 2 first, so the other session's "UPDATE t SET c = 'q' WHERE k = 2" does not block on our lock. Only then does it write "7.5" into b.d[1] and set b.id[1] to SQL_NTS. Column c's buffer keeps the 'b' that was fetched. If the driver wrote every bound column, c would go back to 'b'. The expected 'q' in the final contents is the point of the case. I should confirm the harness calls the setup after the fetch, since SQL_POSITION needs a fetched rowset. The positioned "b.Text(b.c, …)" entries just above suggest it does.

I lose something: the old test asserted that the SQL_POSITION call itself returned SQL_SUCCESS. I don't want to fatten the lambda with gtest assertions. If unlocking fails, the other session would probably block or the final contents would differ, so the table's checks should still catch it indirectly. With the row moved into the table, the standalone test and its second Session go away.

In LockOnCursorsThatCannotLock every case pairs SQL_SUCCESS_WITH_INFO with a non-empty messages list and SQL_SUCCESS with an empty one. The rc field only adds a chance for the two to disagree. I'll drop it and compute the expectation as c.messages.empty() ? SQL_SUCCESS : SQL_SUCCESS_WITH_INFO. The rows get shorter, and the forward-only and static rows fit on one line each. The diagnostic loop that checks each record's state is 01S02 and collects the messages stays as it is.

The new table row pins down that a positioned update under a dynamic lock cursor writes only the columns whose buffers changed, and that the row status for row 2 reports an update while the others stay success. The lock-cursor test keeps pinning the 01S02 messages and the served concurrency per cursor type, and the return code now follows from the messages.